Label search in the trace service is written inline: the service itself scans the label strings, builds the list of matching events, caches it under the last searched text, and works out the next or previous hit and its position with wrap-around. That logic cannot be tested or reused without a whole service and its loaded page data. I want label search to be a self-contained unit with its own header, so it can be tested directly and other code can use it. Search answers and window highlighting must behave exactly as they do today.

Today hitsOf does three jobs inside TraceService. It fills matched_, a byte per string index, sized strings.size() + 1 so that it is never empty even with no strings. It then walks index_.labels() and collects every event whose label is not PageData::none and whose string matched, but only if anything matched. It remembers the text in searched_ and reuses the result when the same text comes again and matched_ is not empty. The search handler then does its own binary search over hits_: going backward it takes lower_bound and steps one back, wrapping to the last hit; going forward it takes upper_bound and wraps to the first. The window handler calls hitsOf only for its side effect and then points request.matched at the member matched_.

None of this needs the service. It needs only the text, the strings and the label array, so I am moving it into a LabelSearch class in label_search.h, built from those three, and offering text(), matched(), count(), next(at), previous(at) and ordinal(hit). I am not keeping the three mutable members with a smarter cache check, because then the search state would still live in the service and still be testable only through HTTP-shaped readers. A single owned object also makes the caching rule obvious: searchFor rebuilds the search whenever there is none yet or its text differs, and otherwise hands back the one it has. That replaces the old "matched_ is not empty" sentinel with a null check.

The search handler becomes short: previous or next from `from`, and the ordinal derived from the hit, -1 when there is no hit. The count comes from count(); it used to be cast to qulonglong, and I need to make sure count() returns a type that QByteArray::number accepts without ambiguity. The window handler takes the address of matched() directly. That pointer lives inside the object owned by search_, which is replaced when a different text arrives. So request.matched must not outlive the next searchFor call. As far as I can tell the request is used within the same call, but I still need to check that the mutex_ is held around both handlers, as it was for matched_ before.

The edge cases must carry over unchanged. With no hits, both directions give -1 and the ordinal is -1. Going forward from the last hit or beyond it wraps to the first hit, and going backward from the first hit or before it wraps to the last. A hit exactly at `from` is skipped in both directions, since the old code used upper_bound forward and lower_bound minus one backward. Events labelled PageData::none never match, and matched() should keep the extra trailing slot, because the window code probably relies on it never being empty.

Beyond this file, the project needs the new header and source, the build entry that compiles them, and removal of the algorithm include here if nothing else uses it. The maxTextLength checks and the empty-text rejection stay in the handlers, so an empty text is never searched or cached.

A test of the new class should pin down the count and the ordinals for a small label array with some none entries. It should cover next and previous wrapping at both ends, the case of `from` landing exactly on a hit, a text with no matches, and a matched() size of strings plus one. A service-level test should check that repeating the same text keeps the same answers and that switching text resets them.